The milk-receipt window keeps the chosen village's reference as a text property on the village code box. Nothing ties that reference to the code the operator sees. After a receipt is added, or after the route changes and the row is cleared, an operator can type the next village's code without picking it from the lookup. Add should then refuse with "Select Village Code/Name" and put focus back on the village code. It must not store the receipt under the village weighed before, because that credits milk to the wrong supplier.

Today frm_Data treats the "Tag" property of txtVCode as the village reference. The lookup's picked handler writes it as text. The constructor and Clear reset it to "0". cmdAdd_Click passes it as a string to weighing::checkReceipt, and Save_Data turns it back into a number with formkit::numericValue. So the value that decides which village a receipt goes to is a loose string on a widget. Any code that empties the row has to remember to reset it by hand, and any code, tests included, can write into it. If one path misses the reset, the old reference survives while the code box shows something new. I still need to confirm exactly which path lets the stale reference through after an Add. Either way, the real issue is that the reference has no owner.

The fix is to give it one. The window should hold the chosen village as an optional villagesearch::Village, with a single setter that every path goes through. The constructor and Clear pass none. The lookup passes the picked village, or none when its ref is 0. The check in cmdAdd_Click and the entry built in Save_Data both read a small accessor that yields the ref, or 0 when no village is chosen. That means weighing::checkReceipt takes the ref as a number instead of the Tag string.

I could instead keep the Tag and add more resets, or read the reference back from the Tag everywhere. That keeps the same fragile state, and it still lets a typed code coexist with an old number. I will keep the Tag only as a mirror, written by the setter, so anything that still reads it sees the same value.

This is also a good moment to tighten the class's surface. Everything up to the protected section is public now. I will expose only what other windows and tests really drive: Enb, Load_Into_Grid, cmdWeight_Click, scaleLink, cmdAdd_Click and statusArea. The shift context, grid design, scale clear commands and the save path become private. With the Tag no longer deciding the village, their fillEntry helpers need a shared windowtest::pickVillage that goes through the real lookup path. In the Add code I will also use scale::kFormatChosenByLink and the scale:: link constants instead of the bare 2 and the unqualified names.

A test should cover both ways the row empties: after a successful Add, and after moving cmbRoute to a second route. In each case it types "V18" with cans and weight but makes no pick, then presses Add. It must see only "Select Village Code/Name", find no extra receipt stored (one after the Add case, none after the route change), and find focus on txtVCode. The existing checks test should pick a village by ref rather than poke the Tag, so a ref of 0 still exercises the refusal.